The grid file xh.dat is written in its own way. When it can't be opened, it prints a bare "File xh.dat cannot be opened" without the path or a reason. A failed write also leaves a partial file behind. It should be handled like the other result tables: a full message with the reason, and no half-written file left under its name.

Right now write_grid_file opens md.outFile on the folder's xh.dat itself. If the open fails, it prints "File xh.dat cannot be opened" and returns; otherwise it sets precision 15. Otherwise it writes the rows and closes, with no check that the writes succeeded. The other tables go through open_table/close_table. Those now open a temporary, report "File " + path + gap + "cannot be opened. (" + reason + ")", and on close either put the file in place or report it and remove it. The grid writer duplicated that logic, so it missed the improvement.

I'll call open_table with gap " " so the message reads with a space before "cannot". I'll finish with close_table, which also clears the stream state for the next table. open_table already sets precision 15 and fileName. On a failed open the stream stays failed and the row writes go nowhere, so I don't need an early return. The iostream include goes away. The grid test's expected message changes to the full path plus "(No such file or directory)".